The word index we use to intern dictionary texts while loading takes more memory than it needs. Each slot carries a full 64-bit hash plus a separate pool offset next to the inline text buffer. Its table is kept at most half full, which suits lookups done for every word, but wastes room in a table that is built once and probed once per distinct word. After a large dictionary loads, the text pool also keeps spare capacity. I want a smaller footprint for these load-time tables without slowing the hot per-word lookups.

Today a Slot holds a 64-bit Hash, a 32-bit Offset, a 32-bit Length, an 8-byte Inline buffer and the Entry. The table grows once (Used + 1) * 2 exceeds its size, and Reserve sizes it to at least twice the count. A long text never uses the inline bytes, and a short text never uses Offset. So I let both share one 8-byte Text field. For long texts I copy the uint32 offset into it with memcpy, so no aliasing trouble arises, and read it back through a static OffsetOf helper. I also keep only the low 32 bits of the hash. That stays safe because Matches still compares the length and the bytes, and the probe start comes from the full hash, which is recomputed anyway.

For density I add SetMaxLoad, clamped to 50..90 with a default of 50, so existing users keep their behaviour. The growth test in Insert and the sizing loop in Reserve must both use MaxLoad. Reserve must also refuse tables beyond 2^32 slots. The model builder then sets 75 for its interning index, and ShrinkToFit releases spare pool room. Tests should cover texts of exactly 8 and 9 bytes, distinct keys whose low hash bits collide, lookups after rehashing at 75%, and the clamping of out-of-range percentages.